Opening and saving a recipe both refuse a path whose characters cannot be kept as Western European (CP1252) text, because a recipe window must be able to name that file again. The two refusals are written separately, and they have already drifted apart. The open refusal is captioned with the title of the file question that was asked, but the Save As refusal always says "Save as". Both commands should apply the same check and show the same message, each captioned with the title of its own file question.

At present OpenCmdExecute and SaveChildAs each turn the chosen path into CP1252 with Cp1252::FromUtf8. Each then checks that Cp1252::ToUtf8 of the result gives back the native string. If it does not, each shows an exclamation box with the same wording, and the command stops. Open builds its box inline and takes the caption from request.title. SaveChildAs calls a helper in the anonymous namespace, RefuseFileName, which hard-codes "Save as". The check and the message are one rule written twice, which is how the captions came to differ.

I will move the whole rule into one place: a static member of TKestrumForm that takes the chosen path and the caption. It returns the CP1252 name, or shows the box and returns an empty optional. Both callers pass request.title. A free function in the save file's anonymous namespace would not be reachable from the open code. A static member fits because the rule needs no form state, and the header can document it next to OtherChildHasCaption. The old RefuseFileName goes away. The round-trip comparison stays exactly as it is: the native string is compared with the decoded CP1252 form. Open still works on a mutable copy of the name afterwards, because the obsolete-extension conversion may need to change it.

SaveChildAs keeps its later steps unchanged: the caption clash check through OtherChildHasCaption, then SaveChildToFile with the returned name, then SetCaption. A test should choose a path that does not round-trip, once from Save As and once from Open. In both cases the scripted prompter should receive one exclamation box captioned with the request title, and nothing should be saved or opened. A plain Western European path should still save and open as before.